The attribute-set test suite, like the rest of the mesh tests, has grown into many small cases that each build the same grid and switch on the same attributes. Skin-weight profiles and morph targets are two neighbouring checks on one freshly attached attribute set. They should live in a single test so the suite is leaner, while checking exactly the same behaviour as before.

At present SkinWeightsHoldAnyNumberOfInfluences builds a 1×1 grid, enables attributes and checks the skin-weight profiles. It expects GetSkinWeightsProfiles to be NAME_None then "Cloth", an empty Cloth value at vertex 0, and a null lookup for "Muscle". MorphTargetsByNameInAttachOrder then repeats the same setup just to attach "Smile" and "Blink" and check that GetMorphTargetNames keeps attach order. The second setup gains nothing. Both tests only need a fresh attribute set, and the morph-target part does not touch the skin-weight profiles.

I will fold the morph-target body into the first test after the skin-weight expectations and drop its duplicate MakeGridMesh/EnableAttributes preamble. The Attributes reference is already in scope. I will rename the test to SkinWeightProfilesHoldAnyNumberOfInfluencesAndMorphTargetsKeepAttachOrder so a failure still says which property broke. I am choosing a merge over a shared fixture because the setup is three lines and the other test files are being trimmed too. The assertions must stay the same: profile order, the empty influence list, the null lookup for an unknown profile, morph names in attach order, and whatever the Smile pointer is later checked for.